Prose that is mostly ASCII with an occasional character beyond it (an accented letter, a curly quote, an ellipsis, a CJK word) loses the fast way of reading when a concordance tool reads it with text and kinds on demand. Every such chunk is decoded to UTF-16 units in full, even when only a handful of its characters are not ASCII. These chunks should be read nearly as cheaply as pure ASCII ones. The chunks, lines, found words and concordance output must stay exactly what the full road gives, on one worker and on many.

Today, when the new characters of a chunk are plain ASCII, they are widened in place and the fast pass reads their bytes, one per character, through fNarrowNew. Any byte beyond ASCII stops the pass over bytes, and the comment in the raw-bytes test says so: the units then judge. For a tool that reads text and kinds on demand, one "é" in two megabytes of English is enough to push the whole piece back to strict decoding into UTF-16 and judging from the units. Most real prose falls into that case, so the cheap path covers far less than it could.

What I want is a second narrow form. The well-formed UTF-8 after the carried characters is read one byte per UTF-16 unit. An ASCII character keeps its byte. Each unit beyond ASCII becomes 0x80, and its real unit is written into fText at the same place. The pass can judge from these bytes while treating 0x80 as "look at the unit". Word hashing still uses the text, so words beyond ASCII are still found. The rest of fText stays unwidened until a step asks for it.

I prefer this to teaching the pass multibyte UTF-8. Lengths would no longer line up with unit positions, and every mask and offset would have to be mapped back. Keeping one byte per unit leaves positions identical to the units.

The decoder gets a narrow variant of the strict decoder, sharing its loop through a template. The SSE2 ASCII run then stores the 16 bytes as they are instead of widening them. The new reading has to refuse several kinds of input and fall back, with fText made afresh. It refuses bytes that are not well-formed, such as a stray 0xFF. It refuses a zero byte. It refuses input that needs composing when precomposed output is wanted, and I need a cheap test for that: a character that composition leaves alone wherever it stands. It also refuses text dense enough beyond ASCII that reading it as bytes does not pay, such as Cyrillic. Once a text is known to be dense, it probably should stay on decoded units rather than retrying every chunk. A character outside the BMP yields a surrogate pair, so two 0x80 bytes with two units. Carried characters and the look-ahead must keep their positions. The raw-bytes pass test should also mix in units beyond ASCII, some of them marks the pass cannot judge, so that it checks the pass gives the same verdict from such bytes as from the units.

To see which road a chunk took, the test's chunk record gets an as_bytes flag, filled from the reader. The new test builds five texts a little over two kMiB2 in size, so that they span several chunks. Two are scattered with words beyond ASCII, one often and one rarely, the rare one leaving long plain-ASCII windows that are cut from the bytes. One turns Cyrillic halfway through. One holds a piece that needs composing in the third chunk, and one holds a zero byte and a stray byte there.

For each text, with and without precomposing, the chunks on the fast road must equal the full road's. Every chunk from the second on should be read as bytes, except for the odd piece and the Cyrillic tail, whose last chunk must not be. The first chunk is read whole. The concordance stream for "river", "café", a CJK word and, in the Cyrillic text, a Cyrillic word must match the full road's with one worker and with eight. Over all texts, more than ten chunks should be counted as read as bytes, so the new path is known to be exercised and not quietly skipped.